On-screen overlays (rectangles and images added with `noxd_add_osd_rectangle` and `noxd_add_osd_bitmap_data32`) should stay attached to the picture when the picture is turned or mirrored with `noxd_set_orientation`. A shape over one corner of the frame should move and turn with that corner. An image should land over the same part of the frame but stay upright so it remains readable. With fill aspect and a reduced video area, the picture can reach past that area, and no overlay may be drawn outside it. A test should pin all of this down.

The shape tests already check that every aspect mode, turn and mirror puts the frame's quarters where they belong. They also check that `noxd_set_orientation` rejects a null renderer. Nothing yet says where overlays go once the picture is turned, or whether they are clipped to the video area set by `noxd_set_video_pos`. Overlays are placed in normalized frame coordinates, so the natural contract is that they follow the frame through the same fit or fill and the same turn.

Shapes and images need different treatment. A filled rectangle is plain geometry, so transforming its corners with the picture gives the right result. An image turned by 90 degrees would show its content sideways. The useful behaviour is to turn the image's corners, take the axis-aligned box they span, and draw the bitmap upright in that box. Rotating the bitmap's pixels with the picture would be the more obvious choice, since the renderer already does that for the frame. It is wrong for overlays like captions or logos, which must stay readable.

Clipping matters because fill scales the picture until it covers the video area, so parts of the picture, and the overlays with it, lie outside that area. The bars and the rest of the window outside the video area must stay black. The overlay pass therefore has to clip to the video area, not just to the picture's bounds. With fit, the bars beside the picture must also stay untouched.

The renderer's overlay placement and drawing code still needs a look. It has to be checked for where it maps overlay coordinates to the client area and whether it applies the orientation and the video-area clip there. Mirroring probably goes through the same corner transform, so it should come along with the turn. Only the turn and the fill clip get probed directly here.

The test draws a grey frame with two overlays. A green rectangle covers the frame's top-left quarter. A 4×4 image, red over blue, covers the top-right quarter. It then sets fit and turns the picture 90 degrees clockwise. The layout's own comment says the picture is then 60 wide from x 50. The top-left quarter lands top right, so the test samples green at (95, 30) and grey beside it at (65, 30). The top-right quarter lands bottom right, and the image must still read red above blue. Checking both columns, 88 and 102, at y 70 and y 110 catches a sideways bitmap, which would split red and blue left and right instead. A point in the left bar at (20, 60) must stay black.

The second half adds a magenta rectangle over the whole frame. It sets the video area to the middle of the window, which by the layout's own numbers is 80 × 60 at (40, 30). It switches to fill and resets the turn to zero. Magenta must show just inside both edges of the area, at x 45 and x 115. The points at x 30 and x 130 lie outside the area but still within the filled picture's reach, and they must stay black. All colour checks use a tolerance of 8 against a settled capture.